The seed loader accepts documents that quietly turn into something other than what they say. A misspelt key such as "lenght" is ignored and the setting takes its default. Dates like 2023-02-30 pass because any day up to 31 is allowed. Numbers wider than their column, or with more decimals than it holds, are taken as they are. A "length" or "decimals" on a column type that has no use for it is dropped without a word. Pointing the loader at a folder gives no clear message. Each of these should be refused, with one line naming where the fault is and what is wrong.

Today `ReadColumn`, `ReadRecord`, `ReadOrders`, `ReadTable` and `ParseSeed` look up only the members they expect and skip any other key. A typo therefore costs the author the setting without any sign that it happened. `DateDigits` checks only that the month is 1 to 12 and the day is 1 to 31. The int32 branch of `ReadValue` checks only that the value fits 32 bits. The double branch accepts any JSON number. A character column must have a length of at least 1, but int32 and double columns are not held to that. On date, logical and memo columns the switch overwrites any given length without comment, and "decimals" is never questioned on a column that isn't double.

The fix is to check strictly at the place where each object is read, and not only later. I'll add one small helper that walks an object's items and fails on the first key missing from a known list, naming that key and listing the known ones in order. Each reader calls it with its own list: columns take name, type, length, decimals and memoTranslated; records take values and deleted; orders take name and key; tables take owner, name, memoTranslated, columns, orders and records; the document takes only tables. For a table I run the check after the name is read, so the message carries the same "table N (name)" place as the other table errors.

For columns, I treat character, int32 and double as sized. A "length" on any other type is refused, and so is "decimals" on anything but double. Every sized column needs a length of at least 1, which stretches the old character-only rule. A double with decimals needs room for at least one digit and the point, so its length must be at least decimals + 2. This probably means int32 columns in existing seeds and tests now have to state a length, since no default is visible; the column-type test's int32 column needs one.

Dates get a real month length from a `DaysInMonth` helper that applies the Gregorian leap rules. That makes 1900-02-29 wrong while 2000-02-29 stays fine. For int32 I compare the decimal text of the value, minus sign included, against the length, so -100 does not fit in 3. For doubles I print the value with the column's decimals using snprintf's "%.*f" and read it back with strtod. If the result differs from the value, the value had more decimals than the column keeps. That is simpler and more exact than counting digits in the JSON text. The width check then uses that same printed text and shows it in the message, so 1234.5 in a 6-wide, 2-decimal column reports "(1234.50)". Negative zero should still come back equal to zero.

`LoadSeedFile` should say plainly when the path is a folder. An ifstream on a directory may open and then fail oddly. I'll ask `std::filesystem::is_directory` through the error_code overload so a missing path doesn't throw, and fall through to the existing "cannot be read" path.

Tests should pin exact messages for each refusal: 2023-02-30, 2023-02-29, 1900-02-29 and 2024-04-31; 123456 and -100 in a 3-wide int32; 1234.5, -999.99 and 1.255 in a 6-wide double with 2 decimals; length 5 with 6 decimals; int32 length 0; a misspelt "lenght"; length on a date; decimals on an int32; and unknown keys on a table and on an order, each with the list of known keys.